Two routines that handle segmented codes both need to reject a code that has an empty segment: the validity check and the normaliser. Each does it with its own loop, so the same rule is written twice and the copies can drift apart. The rule should live in one place, and both routines should keep answering exactly as they do today.

Today codice_valido calls dividi and then, in its loop over the segments, rejects the code when a segment is empty or not homogeneous. normalizza_codice also calls dividi, then runs its own loop that hands back the code unchanged when any segment is empty, before its length checks. That is one rule coded twice in slightly different shapes. I will add a small wrapper beside dividi that splits the code and answers nothing when any segment is empty, using std::any_of over the segments. Both callers then take the failure path they already have for a code that cannot be split: codice_valido returns false, and normalizza_codice returns the input as it is.

I am not changing dividi itself. Other callers may rely on it keeping empty segments, and I would need to check them before touching it. With the wrapper in place, the loop in codice_valido only tests segmento_omogeneo. Results should not change, so tests should pin the cases down: a code with an empty segment in the middle or at either end is rejected by the check and comes back unchanged from the normaliser. A well-formed code should validate and normalise exactly as before.